Menu entries for the file and table commands are registered only by name and handler. Their captions, shortcuts, hints and enabled states are kept somewhere else, in the session's menu flags and caption map. Each entry should carry all of that in one record, so the menu can be built from the command table and a new entry needs no edits elsewhere.

Right now FileCommands::registerCommands adds each command to the CommandTable as a name plus a lambda. Whether Save or Save As can be chosen comes from a MenuFlags group computed in the session. The table-swap captions live in SwapCaptions, and the session's MenuCaptions map carries captions by handler name. So the state of one entry is split across places that have to be kept in step. I want every add call to take a full record: caption or captionRule, shortcut, hint, an enabled rule, and run. The enabled rules need editor state, namely whether a file is open and whether a table slot is loaded. For that I pass a small EnableWhen built from the Document and NavigationState, instead of handing FileCommands the whole session.

The constructor and registerCommands therefore gain a const EnableWhen& parameter. The session and the test harness construct FileCommands with EnableWhen(doc, nav). Once that is in, Menus and MenuCaptions can go. The swap entries read SwapCaptions through captionRule, so updating that array and refreshing the menus is enough. The swap submenu is enabled through enableMenu with when.tableSlot(). ExternalInserter moves to records too, and its caption becomes a rule. Tests should check that SaveFile1Click and SaveFileAs1Click are disabled with no file open and enabled once one is. They should also check that a swap entry's caption follows SwapCaptions after a table loads.